The threaded 68K interpreter core spends time on every instruction waiting for the opcode word to be converted from the big-endian instruction stream into host order before it can index the dispatch table and jump. On little-endian hosts this puts a byte swap on the critical path of every dispatch. We want the computed jump to depend only on the memory load, without changing which handler runs for any opcode.

Right now QV_FETCH_AND_JUMP calls mem.fetch(c.pc), which gives the opcode in its natural big-endian value. It stores that in c.op and uses it to index dispatch.target, so the indirect goto waits for the load and then the swap. DispatchTable fills target[w] straight from opcodeTable().handler[w]. My fix is to move the swap into table construction. Each entry goes at the index with its two bytes exchanged. The macro then loads the raw little-endian word through a fetchSwapped accessor and indexes the table with that value directly. The handlers still read c.op in the usual form, so I rebuild it with a byte exchange that no longer sits between the load and the jump. I keep c.op and don't make every handler work in swapped order, because that would touch every decoder. The table stays the same size, since a byte swap is a permutation of 0..65535, so every slot is still filled exactly once.

fetchSwapped has to exist on each Mem type this template is used with. It must return the 16-bit word unswapped, zero-extended into UInt32. If any bits above 16 were set, raw would index past the 65536-entry table. That accessor is part of the other files and still needs a look. A test should run a spread of opcodes, including ones where the two bytes differ and some unserved words, and confirm they reach the same handlers as before. It should also confirm the instruction count stays unchanged.